Exporting the book list to a workbook gives no sign of progress. With a few thousand copies the program seems to hang while the file is written, and there is no way to stop it. If someone does stop it partway, an existing workbook under the chosen name should not be lost or left half overwritten. The export should show a window that counts the rows as it writes them and offers Cancel. Cancel should leave any earlier file exactly as it was, with nothing left beside it, nothing opened, and no extra message.

As far as I can tell, the book export asks its usual questions, writes the whole workbook in one pass, and then opens the result. A large table gives the user nothing to watch and nothing to press while it writes. The card and book-checking exports have the same problem, so all three should share one way of showing work in progress rather than each growing its own. The window should count the rows, for example "Writing the workbook: … of 3,003 rows", with the total formatted the way the user reads numbers. It needs to appear within about a second, and its share should visibly grow.

Cancel is the harder part. If the writer works straight on the chosen path, stopping halfway destroys the workbook the user already had there. So I plan to write to a temporary file in the same folder and move it into place only once every row is done. On cancel, that temporary file is deleted. The folder has to look exactly as it did before, hidden files included, so the temporary name must not linger. A cancelled export must not open a file. It also must not raise any further box, such as an error or a "cancelled" notice, beyond the two prompts the export already asks.

For this test I seed 3,000 extra books on top of the fixture's own, which probably gives the 3,003 rows. I export once and check three things. First, that the window was painted within a second. Second, that its text starts and ends as expected. Third, that its share rose. After the window closes, I check that the workbook has 3,004 rows, counting the header, and that it was the one file opened. I keep that file's bytes.

Next I delete the books with a BookID above 2000 so that a second export would differ, and I clear the responder. I export to the same path with the watcher clicking Cancel once "Writing the workbook" shows. Then I assert that Cancel was actually reached and that the window is gone. I also check that nothing was opened, that only the two prompts appeared, that the file is byte-for-byte unchanged, and that the folder's file list, hidden files included, matches what it was before.